The Linux port cannot yet open image documents through the Open command. The file chooser has no way to show only the files the app can read. The opener also has no way to learn a file's type, because Linux keeps no Mac type codes. Files should be recognised by extension, ignoring case: JPEG, PICT and BMP.

Today this platform header offers full paths, FSMakeFSSpec and FSpExists, but nothing like the Finder's file information. The opening code wants a file's type code as a fallback when the importer's MIME text does not decide it. The chooser wants the reverse: the list of extensions for the type codes it is given. Linux has no type or creator metadata, so I derive the type from the name. I declare an FInfo with fdType and fdCreator, where the creator is always 0. FSpGetFInfo returns -43 when the file is missing. FileTypeOfName maps .jpg/.jpeg, .pct/.pict and .bmp without regard to case, and FileTypeExtensions maps a type back to its extensions. The header needs <vector> for that.

Edge cases need care. "BMP " must count as BMPf. Type 0, which callers pass in their type lists, yields no extensions. A name with no dot, or an unknown extension, gives 0. Only the last dot counts. Tests should pin down the upper-case extensions, the BMP alias, the missing-file error, and that the opener trusts content over a misleading name.